The code template management form wires its Add, Delete, Save and Exit buttons with bare Qt click connections. Its handlers therefore run outside the shared command path that other forms are moving to. I want these buttons to go through the common command dispatch, each tagged with its form-level procedure name, so that clicks behave consistently across forms and can be attributed to the right handler.

Today frmCodeTemplateManagement connects cmdAdd_, cmdDelete_, cmdSave_ and cmdExit_ directly to QPushButton::clicked, and the lambdas call the *_Click handlers. Nothing names the procedure being run, so whatever the shared command layer provides is skipped for this form. Other forms are doing the same conversion: favorites, archive viewer, to-do add, insert prompt and search files are all moving to connectCommand with a ProcedureName. This form should match them.

I'll include shell/Command.h and replace each of the four button connections with connectCommand. Each call passes the button, the same lambda as before, nullptr and this. For the name I'll use inManager("cmdAdd_Click") and so on. I still need to confirm that inManager builds a ProcedureName with the right form identity, the way the local where() helpers do in the other forms. The listTemplates_ itemClicked and templateEditor_ changed connections are not plain button clicks, so they stay as they are. A test should check that clicking each button still calls its handler once. Where possible it should also check that the handler runs under the expected procedure name.